Output-to-file scripts cannot be copied and pasted the way Calculate, Concatenate, Send, Increment and Plot scripts now can. When a user copies a script block that contains an output-to-file step, that step is not carried over into the pasted copy. A pasted output-to-file script should keep its time stamp and date stamp choices, delimiter, notation, decimal places, target experiment file and full variable list, including array element references. It should then show the correct node text, so copied experiments behave like the originals.

TOutputToFileScript holds its settings in AbTimeStamp, AbDateStamp, ADelimiter, ANotation and ADecimalPlaces. It keeps the target file behind Pvarexpfile and the variables in Pvarlist, which is guarded by ListLock. Today it can only be built from the form, through SetUpFromForm. It has no way to produce or accept a copy-script snapshot, so the copy/paste path has nothing to work with for this script type.

I'll follow the pattern the other scripts use. MakeCopyScript builds a TCopyOutputToFile from the block, the flags, the experiment file and Pvarlist. I take ListLock while reading Pvarlist because other threads may touch it. SetUp(TCopyScript*) then does the reverse. It dynamic_casts to the copy type and asserts that the cast worked and that an experiment file is present. It restores the scalar settings and creates Pvarexpfile if it is missing before pointing it at the file. For each copied variable it makes a fresh reference with NewReference, using IsArray on the data. It lets the copied variable configure that reference, so element indices survive, and adds it. I assert Pvarlist is empty first, since SetUp is meant for a freshly created script and appending would duplicate entries. I check under the lock but release it before AddVariable, which probably takes the lock itself. Both paths end with UpdateNodeText. SetUpFromForm already calls it, and I'm keeping that call.

The header needs the two overrides declared, and the TCopyOutputToFile type has to exist with accessors GetExpFile and GetVarList. A test should copy a configured script, paste it into a new one, and confirm that every setting, the file and each variable match. It should include an array element reference, and it should confirm the pasted script's text equals the original's.